Several helpers still carry old Hungarian-style prefixes such as "fnc" and "sub": the page name and path builders, the page builder, and the routines that write and date the site files. These prefixes say nothing useful and clash with the descriptive names around them. Rename them to plain descriptive names, keep their behaviour exactly as it is, and have every caller and test follow.

Today the archive writer calls fncPageName and fncPagePath to build each article's file name and path. It calls subWriteSiteFiles when committing the head-only index and again in finish. In finish it also calls subDateSiteFiles to stamp index.htm and the site files with the newest page time. Elsewhere, subWriteHTML calls fncBuildPage. The behaviour is fine; only the names are off. I'll rename them to pageFileName, pageFilePath, buildArticlePage, writeSiteFiles and dateSiteFiles. A pure rename is the least risky step, so I'll leave signatures, default arguments and bodies alone. That includes the 245/250 cut rule, the device-name suffix and the null-name handling. Helpers like fncStripInvalidCharacters and fncGetFileName keep their names for now. Renaming everything at once would widen the change without need.

Besides the calls in this file, the declarations, definitions and a few other places must follow. The Trap label inside writeSiteFiles has to change, and so does the header comment that says where errors are reported. That label is what users see when something fails, so it should match the new name. The doc comment on dateSiteFiles refers to subWriteSiteFiles and must be updated too. The generator tests for page names, long-path cutting and file-system limits should keep the same expectations with the new calls. Since the outputs are unchanged, they guard the rename. I still need to search the whole project for remaining uses of the old names.